When rasterising the design envelope, a failure to start one of the worker threads throws out of the whole operation. On hosts with tight thread limits, the envelope should still be produced, with each share of the triangles still rasterised, instead of the run aborting.

RasteriseDesignEnvelope splits the model's triangles into per-thread shares. Share k is handled by work(k). It starts threads-1 workers with pool.emplace_back(work, k), runs share 0 on the calling thread, then joins the pool. If std::thread construction throws std::system_error, for example because resources are exhausted, the exception escapes the loop. The threads already in pool are then destroyed while still joinable, which calls std::terminate. So a transient limit kills the process instead of slowing it down.

The shares here are fixed by index, so simply stopping would silently skip triangles. I will catch std::system_error around each emplace_back and run work(k) inline on the calling thread. Every share is still rasterised exactly once. This is unlike the banded helper, ForEachBand, where workers pull bands dynamically, so breaking out of its spawn loop is enough there. Threads that did start are joined as before. A test should force thread creation to fail and check that the resulting HeightField matches a single-threaded run.